The status line has a command that should make the function grid read-only, but today nothing stops cell edits while it is off. While the grid is read-only, no cell may be edited, whatever the rights. The grid must stay read-only across file loads until the command turns it back on.

Today the edit rule that TFunctionTable installs on m_rules.onCanEdit looks only at configEdit(m_ctx), the row range (r >= 1 and below the row count) and the column (1 or 2). Nothing reflects the status line's read-only command, so a user with the config-edit right can still change codes and descriptions. I am adding a boolean on the table, true by default, with a setter and a getter for the status line. I am placing it first in the onCanEdit conjunction, so it blocks every cell before the rights are even checked. Keeping it in the table rather than toggling the grid's rules object means loading another CSV cannot reset it. This matters only if nothing in the load path reassigns m_rules, which I should confirm.

The test should start with the grid editable. Once the flag is off, every row for columns 0 to 2 must refuse edits. After FUN_LoadCsv, and even after configEdit is granted, edits are still refused. When the flag is turned back on, columns 1 and 2 become editable. Column 0 still refuses, and with the right revoked every cell refuses again.